When a caught movie is mirrored so its dependencies can be gathered, the whole movie file is copied into the mirror. Big movies therefore take twice the disk space and twice the write time for no gain. Separately, a file the catch already has, including the movie itself, can be downloaded a second time when a reference names it by an address other than the first one tried. The mirror should take no extra room where the file system allows it, and nothing already had should be fetched again.

In `DependencyCatch::Start` the movie is placed in the mirror under `m_mirror / place.value()`. After creating the parent directories, the code always calls `replaceItemByCopying` on the default `FileManager`, so every byte is duplicated. On most file systems a hard link gives the mirror a second name for the same file at almost no cost. I'll put the placing into a small helper in the anonymous namespace. It first removes any existing target, ignoring the error because a missing target is normal. Then it tries `fs::create_hard_link`. If that fails, for example across devices or on a file system without links, it falls back to the existing copy and returns the copy's outcome. The caller's handling stays the same: success records `m_movieMirrorPath`, marks the movie seen and reads it, and failure stores the message in `m_movieFailure`. Removing before linking matters for the link too, because linking fails when the name is already taken. Removing first also means a stale mirror file is replaced, never written through.

In `Want`, the candidates are the reference resolved against the file that named it and, when the movie's address parses, against the movie's address. Dedup only inserted the front candidate into `m_seen`. So if a later candidate matched something already seen, such as the movie's own address, the file was fetched anyway. I'll return early when any candidate is already in `m_seen`, and only then insert the front one. This check happens before the `mostFiles` bound, so a duplicate doesn't count toward `m_leftOut`.

Tests should check that a reference reaching the movie through a second resolution is not fetched. They should also check that mirroring still succeeds when linking fails. The capture command test that lists its output folder probably needs to allow for the mirror directory; that still needs a look.